The Portuguese help for the `configurar` command says "password", an English loan word. The rest of the program's user-facing text should use "palavra-passe" consistently, so that the help, CLI errors and GUI warnings read as proper Portuguese and agree with each other.

Right now the help text from ajudaConfigurar mixes "password" into otherwise Portuguese sentences about the MODELO10_PASSWORD variable and Windows protection. I swap the word for "palavra-passe" and leave the environment variable name untouched, because users type it and the code reads it. "palavra-passe" is longer, so I rewrap the help paragraph and keep each line at a similar width. Identifiers like origemPasswordEmFalta or avisarPasswordInacessivel stay as they are, since only user-visible text is in scope.

The same wording change covers the other messages: the hint when saved settings can't be read, the explanation of why the password is missing, and the GUI warning asking to re-enter server, user and password. Tests that match substrings of those messages ("não guarda nenhuma password", "a password só vem dela") need the new word, or they will fail. I should grep for other user-facing occurrences of "password" as well.